In the recent-files menu, a path that contains an ampersand is shown wrongly. The "&" disappears, and the character after it becomes underlined as a mnemonic. The menu should display each path exactly as it is on disk, so users can recognise and pick the right file.

FillRecentFiles builds each entry's label as "&N path", using the raw path from m_recentFiles. Qt reads "&" in action text as the marker for the next character's access key. So a path like "C:/R&D/x.txt" shows as "C:/RD/x.txt", with "D" underlined. It also competes with the intended numeric shortcut from the leading "&N". The fix is to double every "&" in the path before putting it into the label, because Qt renders "&&" as a literal ampersand. I escape a copy, QString(path).replace(...), because the unescaped path is still needed for the status tip, and status tips do not interpret "&".

Selection goes through OpenRecentFile(index), not the label text, so escaping the label does not change which file opens. A test should cover a path with one "&" and a path with several ("a&&b"). It should check that the action text carries doubled ampersands while the status tip keeps the original path.